The viewer window can save layouts, reopen recent ones, and rename or reorder pages. It still has no way to add a new page from the menu. A user who wants another page has to edit the layout file by hand. I want a menu action that opens a dialog asking for the page name, the channel (offered by number), and the types to show. Accepting the dialog should append the page to the current layout and mark the window as modified, so the new page is saved with everything else.

The window already handles loading a layout, listing pages through pageNames(), exposing currentLayout(), and editing existing pages. Nothing creates a page. I'll add a modal page dialog with accessors for its name edit and channel combo box, plus a way to add a type. ViewerWindow gets a newPageDialog() entry point that a menu action calls. Giving the dialog accessors lets a test fill it in while it is modal, which beats faking key presses. A separate entry point keeps the menu wiring thin.

On accept, the window appends a page to currentLayout().pages with the chosen channel and a chain built from the added types. Those chain entries need names. I'll derive them from the page name plus an index, so the first one is "Added_0". The window also has to set its modified flag. Cancelling should leave the layout as it was. An empty name or an empty type list probably deserves a look, whether that means refusing to accept or supplying a default.

The test loads the two test pages, then uses a zero-delay timer to find the active modal PageDialog. It checks that the channel box offers four entries and that the entry at index 2 starts with "2". It then fills in the name, picks that channel, adds the test type, and accepts. After that it checks the page order, the channel stored on the new page, the first chain name, and that isModified() is true.